The FITS header dialog's window title only shows the image file name when the build happens to detect the main-window header. When it isn't detected, the title silently falls back to "*image non enregistrée*" even for saved images. The file name should always appear for saved images.

Right now the header dialog includes UMain.h only behind a __has_include check and defines STELOR_AVEC_MAIN when the check passes. In TEnteteFit::Initialiser, the lookup of Main->NomFichierImage(numero) sits inside #ifdef STELOR_AVEC_MAIN. So whether the title ever carries the file name depends on include-path detection. If the header isn't found, the code compiles happily and the title always reads "*image non enregistrée*". That optional arrangement hides a real dependency. The dialog needs the main window, so I'd rather include UMain.h unconditionally, drop the macro, and get a build error instead of a silently degraded feature.

The runtime guard `if (Main)` stays, so a null main window still falls back to the placeholder. So does an empty name from NomFichierSansChemin. The build setup probably needs a look to make sure UMain.h is always on the include path for this unit. A test should check that a saved image gives a title containing its bare file name, and that an unsaved one still shows the placeholder.